When a review finds more items than the window keeps, the status line shows only the count of listed findings. A user cannot tell that the list was cut down to the highest-impact ones. The status line should give the true total and say how many of the most impactful were kept.

The review result carries a `totalFindings` count that can be far larger than the set of findings handed to the result window, since only the ones of most impact are kept. `HandResult()` probably builds six findings, and I believe one of them is already verified. The status line probably counts only the findings it was given, so a huge run and a small one look alike. I want the status line to read from `totalFindings`. When that equals the number kept, the wording stays plain: found 6, 1 verified, 5 listed. When it is larger, the total should be followed by a parenthetical saying the top 6 by impact were kept.

The test should pin both branches. With a total of 6, the text starts "审核发现 6 项，其中已核实 1 项；列出 5 项。". With 150000, the parenthetical "（保留影响最大的 6 项）" appears. Each check should be a prefix match so the tail of the text stays free. I still need to look at where the status text is built, and at whether the verified count comes from the kept findings only.